The scene window always picks its rendering quality on its own, from the GL renderer or the GLOAMYARD_QUALITY environment variable. Users need a command-line way to force a tier: auto, full or software. That makes comparing tiers and working around a bad automatic choice easy, the same way the headless tools allow.

Today the window's main creates the QGuiApplication, builds a render::RenderWindow, sets its title and size, and never looks at the command line. The quality tier is left to whatever RenderWindow decides, which its header says comes from the GL renderer and GLOAMYARD_QUALITY. The headless render tool and the benchmark each take a --quality option, so the window should accept the same option and pass the result to the window's new setQualityTier.

I read QGuiApplication::arguments() after Qt has consumed its own flags. I keep an optional tier and let RenderQuality::parse fill it, so "auto" leaves it empty and the window chooses, as it does now. Anything else, meaning an unknown argument, a missing value, or a tier parse rejects, prints a usage line to stderr and exits with status 2, matching the bench. A test should check that --quality software reaches the window, that auto or no flag leaves the tier empty, and that bad input exits 2.